The score-table and round-file helpers (beginRoundFile, finishRoundFile, TablePlace and the scores-folder code) sit inside the platform namespace, even though they are game-level bookkeeping. They should live outside it, so platform keeps only the low-level file and lock services and the round loop can use the helpers directly.

Today playRound calls platform::beginRoundFile at the start of a round. When hit points reach 0, it passes platform::finishRoundFile to keepFinishedRound and stores the result as a platform::TablePlace. The score-folder file wraps everything in namespace platform, including readLockedTable, checkScoreTable and keepRoundInFolder. So game logic about ranking and keeping replays is filed under platform, next to genuine services such as readFileText, FileLock, replaceFile and fileNameStamp.

I am dropping the outer namespace platform from that file and keeping only its anonymous namespace. The calls that really are platform services then have to be qualified: FileText and its kMissing and kFailed values, readFileText, FileLock, replaceFile and fileNameStamp. In playRound, beginRoundFile, finishRoundFile and TablePlace lose their prefix. The headers that declare these helpers probably need the same unwrapping, and every other caller still needs a look. Behaviour stays the same, so the test is simply that everything builds and round keeping still places and moves replays as before.